The command-line tool cannot recover anything from an archive whose tables are damaged. It refuses to extract, and info only reports what is wrong. The library can already open such an archive in survey mode and salvage its items into a folder, so the tool should offer a `salvage` command. It should write every file it can reconstruct, honour the usual exclusions, and report how it went through the exit code.

Today openArchive picks Archive::OpenMode::Survey only for Command::Info and opens everything else with Whole. Whole refuses an archive whose tables do not hold together, which is exactly the kind of archive salvage is for. So Salvage has to join Info in the survey branch. After opening, runTool builds a CommandContext and dispatches. Salvage does not fit that flow: it takes no path operands, because the option parser rejects them. It also has its own options, such as --deleted, -J, and the extract-like C/O/k/v. I handle it in an early branch that calls salvageItems from a new SalvageCommand header. I pass the archive, the options, and a predicate built from selection.excludes, so --exclude still applies.

Salvage can stream a JSON-lines report, so the exit code from salvageItems is not the last word. I still call finishStandardOutput. A write error then becomes Message::WriteError and ExitCode::OutputFailed, as it probably does for the other output-writing commands. A test should run salvage on an archive whose root table entry is zeroed. It should check that the command succeeds in survey mode, that excluded items are skipped, that a partial file gives the expected exit code, and that an unwritable output still reports OutputFailed.